Filtered objects (drop shadows, glows, blurs) still differ visibly from the reference player's pictures. Shadow and glow edges sit about a pixel off, and blurred ramps have the wrong slope: the reference's ramps fall in 19 steps for a blur of 20 pixels, where ours do not. The accepted-failure notes for the filter tests blame "one pixel of placement" and "blur profile" for tens of thousands of differing values. Filtered output should land on the same device pixels as the reference and use the same blur profile, so those tests come close to passing. At low quality, blurs should not lose detail to shortcuts.

Today drawNode treats cacheAsBitmap nodes and filtered nodes the same way. It takes the world transform (the node's matrix times parent) and snaps its translation to whole device pixels: it rounds for a cached picture and floors for a filtered one. For a filtered node that is the wrong anchor. The picture a filter works on starts at the top left of the node's bounds, not at its origin. Flooring the origin can leave that corner on a fractional pixel, and it also moves the object up and left instead of to the nearest pixel. That matches the one-pixel shift the drop shadow and glow notes describe.

I will split the two cases. For filters, I take boundsOf(node, nesting) and map it through parent. Then I shift the node so the device-space left and top land on floor(v + 0.5), which rounds halves up. If the bounds are empty I leave the transform alone. Cached bitmaps keep rounding their world origin as before. I am deliberately not reusing std::round on the bounds corner, because it rounds negative halves away from zero. The reference's behaviour for halves is most plausibly "up", and floor(v + 0.5) gives that consistently on both sides of zero.

The blur profile is a separate fix in the filter code. The blur filter should use an odd box, the widest not above the blur amount, and a box of two stays two so it still blurs. That makes a 20-pixel blur fall in 19 even steps. drawReduced is the shortcut that does the work at a fraction of the resolution, and it smears those ramps, so reductionFor needs the Quality. At Quality::Low it returns 1 and always works at full resolution. drawLayered passes ctx.quality through. The high-quality path keeps its reduction rules unchanged.

The accepted-failure table should shrink to match. Drop the blur_scales_with_screen entry. Update the drop_shadow, drop_shadow_angles and glow notes to name only fonts and hairlines, with the new counts. The bevel and blur_size_grows notes get reworded, because their differences grow, and the reasons now lie in the bevel bands and the glow's strength. Tests should pin down three things: a filtered node at a fractional position, including a corner at exactly .5 and at negative coordinates, lands where the reference puts it; a 20-pixel blur ramps in 19 steps; a two-pixel blur still blurs.